View controllers across the app obtain a shared pointer to themselves by spelling out a dynamic_pointer_cast of shared_from_this() to their own type every time. This is verbose and repeated everywhere, and it is easy to name the wrong type. We want one short, uniform way to get a typed self pointer.

Here, CalibrationReferenceViewController grabs a self pointer twice, once in viewDidLoad to target the seven-tap developer gesture and once in presentInfoScreen to set itself as the info screen's dismissViewControllerDelegate. Both times it calls std::dynamic_pointer_cast<CalibrationReferenceViewController>(shared_from_this()), restating the class name. shared_from_this() probably returns a pointer to a base class, which is why the cast is there at all. The same idiom recurs in many controllers and screen builders. I'm moving every site to a shared helper in platform/foundation/WeakFrom.h that takes a raw pointer and infers the type from it, so I can't cast to the wrong class by mistake.

The helper has to return something that converts to std::weak_ptr and that upcasts to delegate interfaces such as ReturnedToMainDelegate, so the delegate assignment and addTarget keep compiling. It should behave like the old cast when the object isn't owned by a shared_ptr, but that still needs checking. I probably still need to add the include here if nothing pulls it in already. A test should check that the gesture target and the dismiss delegate resolve to this same controller instance.